In the glove simulator, the "touch-stream on" control command decides whether touch frames are already part of the data stream by how many stream sources the glove has. When another stream source is present, such as the assembled-glove one, touch frames are never added. "touch-stream on" should add touch frames exactly when they are not already streamed, and never twice.

The handler calls useTouchStream only when the flag is on and glove->mainBoard().streamSources has fewer than 2 entries. That count works only if the main board has one base source and touch is the only extra. The simulator can now also stream an assembled glove's MAG_HAND frames, and probably six-face calibration status frames. Either one raises the count, so "touch-stream on" silently skips adding touch frames, and only the streaming setting changes. Any later source would break the count the same way.

I will check for the touch object itself instead: scan the sources with std::any_of and compare each source.get() with the touch pointer. This assumes useTouchStream puts that same object into the list, which I still need to confirm. A separate "touch installed" flag would duplicate state the list already holds. "off" only clears streaming and leaves the source in place, so off then on must not add it a second time, and the membership test covers that. I need the algorithm header. Tests should check that touch frames appear with an assembled-glove stream running, and that repeating on, or going off then on, does not duplicate them.